The table of drawing calls that the screen effects, the coded text and the font cache draw through gives every entry a leading context pointer. The library's own table never uses it, so every call site passes a value that means nothing. The error box also draws outside the table, so a test cannot record what it draws. Each entry should take exactly the library call's own arguments, and the error box's calls should go through the same table. Then the game can point the table straight at the library, and a test can record every drawer's calls.

Every drawer in this file threads `calls.context` through as the first argument. `FullScreenBox` passes it to both `renderBox` and `nearestColour`. `DrawScreenTone` passes it to `setBrightColour` and `setBlendMode` in its reset, additive and darkening paths. `DrawSlowTimeDarkening` passes it to `setBrightColour`, and `DrawTransition` passes it to `setBrightColour`, `setBlendMode`, `renderGraphic` and `renderGraphicWithBlendGraphic`. The header's comment already admits that the library's table has no context. So in the real game the pointer is always null, and only a test recorder could ever use it.

That extra argument is the problem. Because of it, no entry can be the library function itself: each one needs a forwarding shim that throws the context away. The error box also needs its calls in the table: the default font size, text width, box, text with an edge colour, present and wait. Adding those with a context would spread the same dead argument further. I am dropping the context from every entry, so the table becomes plain function pointers with the library's signatures. I considered keeping the context and only adding the new entries, but that keeps the shims and makes the recorder's gain too small to matter. A recorder without a context can keep its log in static state instead.

In this file the change is mechanical. Every argument after the context stays in the same order with the same value. The white reset stays 255, 255, 255. The additive path still sets `kBlendAdd` at 255 and skips the full-screen box only when all three tones are below 1. The slow-time steps still subtract 4, 4 and 3 times `step`. The transition still uses `shown` as the alpha on the plain fade, and on the rule fade it uses alpha 255 with a border of `255 - shown` and `kRuleRange`. The clamping in `Level` and the `counter >= 0 && total >= 1` guard stay as they are.

Elsewhere, the font cache drops the context from its font calls, and the text layout needs a look. The error box takes the name `renderText` for its edged call, so the layout's font-handle text, scaled text and width calls probably need different names. I also need to check the library's table and every test recorder. With the context gone, each recorder must clear its static log between tests, or one test's calls will leak into the next.

A test should install a recorder and pin down the exact call sequence and arguments for each path. The reset path makes a single white `setBrightColour`. The additive path makes the blend, the bright colour, then a box with the nearest colour, and no box when every tone is below 1. A darkening tone produces its computed bright colour. A transition with its counter above its total draws the whole snapshot at alpha 255, and the rule fade passes the inverted border. Pixel comparisons should still match what they matched before.